The event-text parser is wrapped unevenly. Its regex declaration and its two refusal messages break at places that don't match the project's configured formatting, so running the formatter over the file produces a noisy diff. Bring the parser in line with the formatter's output, as part of a pass over the sources, so later edits show only real changes. Parsing and all user-facing messages must stay exactly as they are.

`eventOfText` matches the typed text against a static `QRegularExpression` for "T.M.J [H:MM[:SS]] Text". It refuses with a German message when the text doesn't match, when the date is invalid, or when the text after the date is empty. Its behaviour is fine. The problem is layout only. The regex's `QStringLiteral(` sits on the continuation line, not the declaration line, and the two `Refusal{...}` messages are broken at places the formatter wouldn't choose. The first one splits its string concatenation across lines even though it fits on one line after the brace. The second breaks right after `Refusal{` when the whole concatenation fits on the first line. I'm letting the formatter decide each break rather than hand-tuning them, because consistency with the tool is the point. The same pass touches other files, and a message-wording change elsewhere rides along with it.

The risk is editing a string literal by accident. The raw regex and the German texts with their „“ quotes and umlauts must stay byte-identical, with only whitespace between tokens moving. No test needs to change. Existing tests of `eventOfText`, covering the unreadable input, the invalid date and the missing text, should still pass with exactly the same messages.